Asking for the takings page over a range of days gives only an error saying pages over more than one day are not written yet, even though the span report itself already exists. That page should now be written. When it is opened alongside the day pages, each day in its table should link to that day's own page, so a manager can go from the summary to the detail.

The report's footnote is also out of date. It should say that cash taken is what each sale put into the drawer, including sales paid short. It should also say that a day is listed under the date it trades on, meaning the date of its first sale.

Right now the span report works only from a folder path and a file system. It lists the names in the folder and picks out day record files with the free function readDayFileName, keeping those whose date falls within the range. It keeps its own ordinal helper for labels such as "(2nd day)", and each row label is plain text. The page-writing entry point, writePage, handles a single day by writing the day report. For a range it calls a placeholder that sets a path and returns the "not written yet" error. So the span summary is never reachable from the pages, and its rows could not lead anywhere even if it were.

The day record naming and the day page naming are now held together in DayFiles, which carries both the folder and the file system. I will give writeSpanReport an overload that takes a DayFiles and a linkDays flag, and pull the folder and file system back out of it for summarizeSpan. The existing folder-based writeSpanReport will just build a DayFiles and delegate, so its callers stay as they are. The summary has to stop being const so that linkDays can be set on it before rendering.

In dayRows, when linkDays is set, I wrap the label in an anchor whose target is DayFiles::pageFileName for the row's date and part. Using the same function the day pages are written with keeps the link and the file from drifting apart, and a second part on the same date gets its own target. The file name is HTML-escaped before it goes into the attribute. The label is built before the row checks for a read error, so a day whose file could not be read is linked too. Whether its page exists still needs a look.

Filename parsing moves to DayFiles::readRecordFileName. The local ordinal goes, because the day pages now need it as well and it probably belongs next to the shared day naming. I still need to confirm it is declared wherever this file includes it from.

The footnote sentence for cash taken should match the day report's new wording: each final tender to the cent, or what was paid when that was less. The "listed under" clause should say the date it trades on, the date of its first sale.

Tests should pin down four things. First, a span written with linkDays has anchors whose href equals pageFileName for each date and part, including a second part on one date. Second, the folder-based entry writes rows without anchors if its default leaves linking off. Third, writePage with different from and to dates now returns the span report with no error. Fourth, the footnote carries the new wording.